The channel-window tests, and several other test suites, still read and write channels through the channel table's old grid-of-strings interface: a text matrix where row 0 holds the column headings and every cell is addressed as a raw string. The channel table and codeplug are moving away from that interface toward channels with real values. The tests should keep saying what they mean in the text a user sees and types. That includes odd or overlong texts from a file. They must not depend on the grid interface, so it can go.

Right now the fixture reads a saved file's receive frequency with file.channels.TextMatrix(row, ColRxFrequency). The fit test loops over ChannelCells::editableTexts and pushes each text in with codeplug().setTextMatrix. The long-text test builds a ChannelTable through table.setTextMatrix with 300-character number, option and frequency texts. All of these lean on the table exposing a string matrix. The window itself reads row 0 for the corner heading. Once the table holds channels rather than strings, and headings come from ChannelTable::headerTexts(), those calls have nothing to stand on.

I could keep TextMatrix and setTextMatrix on the table just for tests. That would keep the old shape alive in production code for no user benefit. Instead I'll put a small shared test helper next to the fixtures that reads and writes one cell's text for a given row and column. Every suite, including the CSV and write-dialog tests, then goes through one translation point. The cell-text list the editors offer moves from ChannelCells to the channel text code, so the fit test follows it there.

The edge cases that matter are texts the editors never produce. A 300-character channel number or option, and frequencies like "435.025001", must still be storable and readable back, or the "never widen the window" and refusal tests lose their point. So the helper probably has to keep unparsed text intact rather than normalise it.

The tests themselves should still pin the same things. Every editable text must fit its column. Long file texts must leave the window size unchanged. The receive frequency must read back from the saved file.